Quilloran's plugin config hard-codes its version as 0.1.0, so it can drift from the project's real version. It also sets opaque fields (apiFlag, plugType, baseFlag, baseFlag2) whose meaning isn't clear from the names. The config should report the actual project version and state plainly that Quilloran is an effect with a resizable editor.

At present MakeQuilloranConfig passes a literal PackVersion(0, 1, 0). Every release has to remember to edit it, or hosts get a stale version number. The shared PluginConfig has now renamed its unclear fields to say what they mean: stateChunks, pluginType (with an enum of effect, instrument and MIDI effect), hasEditor and editorResizable. apiFlag no longer has a counterpart that the base class copies. So this file will not compile until it uses the new names. I will take the version from the project's version header through QN_VERSION_MAJOR, MINOR and PATCH. That way one source feeds PackVersion and the numbers are never copied by hand.

For the type I use kPluginTypeEffect rather than a bare 0. It has the same value, so behavior stays the same. The other flags keep their value of 1. A test should check that vendorVersion equals the packed version macros, and that pluginType, hasEditor and editorResizable come out as expected. Other config builders, such as the one in the sibling MakeConfig, are being updated alongside. Any remaining users of the old names still need a look.